The audio-input source does not follow the project's formatting style: some short functions have their whole body on the same line as the signature. The file should match the formatter's layout so style checks pass and later diffs show only real changes, with no change in behaviour.

Here `sndfile`, `memory_write` and `memory_tell` each fit on one line: a cast of the opaque handle to `SNDFILE*`, a write callback that returns 0, and a tell callback that returns the memory buffer's `position`. Other code, such as `memory_read`, already has its body on separate lines, so the file mixes two layouts. That is probably because the formatter's settings no longer allow short functions on one line. I give these three the same brace-and-body layout as the rest. I use the formatter's output instead of hand-tuning each case, so the next formatting run leaves the file alone.

Nothing about behaviour changes. The casts, the 0 returned by the write callback and the position reported by tell stay exactly the same. The same formatting pass touches other sources, for example `hex4` and the nested UTF-8 length ternary in the report code. That file also switches its histogram bars to a square-root scale. That is a real behaviour change, so I keep it separate in my mind from the pure reformatting here. The existing audio-reading tests should still pass without edits, and a format check over this file should come back clean.